Several source files each carry their own copy of the same low-level file handling: a small owning wrapper for a POSIX descriptor, a helper that turns errno into an error code, and a hand-written read or write loop that retries on EINTR. The copies have already drifted in small ways, such as different error categories and different temp-file naming, so a fix in one place does not reach the others. The image reader that opens a file and reads it whole should use the project's shared descriptor, error and file-reading utilities, with no change in what callers see.

Today read_contained opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, keeps the descriptor in a local non-copyable Fd class, and reports failures through a local last_errno() that builds a std::error_code in generic_category. After the fstat, regular-file and containment checks, it reserves st_size bytes and runs its own loop. That loop reads 64 KiB chunks into a std::array, retries on EINTR, appends each chunk, and stops at end of file. On a read error it records the error and clears the bytes. None of this is specific to images, and other files hold near-copies of the same wrapper and loop, so I am folding this file onto the shared pieces: platform::UniqueFd, platform::last_os_error() and platform::file_io::read_all().

I use the existing shared helpers rather than tidying the local copies in place, because the other files are moving to the same ones, and keeping a private Fd here would keep the drift alive. The control flow of read_contained stays the same. The same early returns set result.error on open and fstat failure. On a read failure the bytes are still cleared and the function returns before outcome becomes ok. I need to check three things in read_all. It must retry on EINTR as the old loop did. It must append to the vector, or at least write into it without dropping the reserve. It must return something that converts cleanly into result.error and is false on success. I also need to check whether last_os_error uses the generic or the system category. Callers that compare the error against std::errc values should still match either way on POSIX, but I should confirm that.

Tests should cover these cases. A regular file larger than one 64 KiB chunk should come back byte for byte with outcome ok. A missing path should report an error and must not report ok. A non-regular file such as a FIFO should still be rejected without blocking, because O_NONBLOCK stays on the open.